The objects browser panel currently lets errors escape from its event handlers. This happens when picking a login, expanding a folder or pressing Refresh (F5). The exception, whether EDbError or another std::exception, travels out through Qt's signal delivery, and that path is built without exception support. So a failed connect or a denied permission can crash or misbehave instead of being reported. The panel should itself show the standard error box with the error's message whenever one of these actions fails. It should first restore the cursor and keep the tree as it was. The tests should check the message the user sees.

Right now TObjectsBrowserPanel connects QComboBox::activated to ServerSelect, QTreeWidget::itemExpanded to TreeExpanding, and the Refresh action to RefreshClick directly. The header comment says errors leave these handlers uncaught and rely on QApplication::notify catching them. The trouble is that the throw unwinds through Qt's signal machinery, which is compiled without exceptions. The existing tests pin down that wrong contract: they expect QVERIFY_THROWS_EXCEPTION(EDbError, ...) out of Pick(1), out of setExpanded(true) on an unloaded folder, and out of a server test emitting activated(0).

I'll wrap each connection in a lambda that runs the handler inside ReportErrors(this, ...) from app/ErrorBox.h. That keeps the handlers themselves unchanged, so their cursor restoration and their care for the existing tree still run before anything is reported. The catch sits right at the signal boundary. Catching inside every handler body would duplicate code and risk missing a path. Leaving it to notify is exactly what doesn't work. The header comment has to be rewritten to describe the new contract.

For tests I need a probe that captures what the error box would show instead of popping a modal dialog. That goes in a shared ErrorBoxProbe.h offering ErrorBoxOf(callable), which returns the shown text, empty if nothing was shown. The assertions should check the exact text where it is known. The connect failure is expected to appear with a trailing period, "Unable to connect: ... does not exist.". The wrong-password case expects "Login failed for user '<login>'.". The permission failure should contain the server's denial text. The old tree's folders still just need some non-empty message. The existing checks stay as they are: the override cursor is cleared, the previous tree is kept, the child count is unchanged and the folder is not expanded. The unused Names helper can go.